The two subtract operations, whole-line and by-column, each read the panel, judge what they read and do the work all in one function. That leaves no way to check a subtract's settings on their own, for example before anything on screen changes. It also leaves no way to run the subtraction on settings that did not come from the panel, such as in a test. Dedupe-by-column and column sort are getting the same split. Subtract should match them, with every refusal message and every result staying exactly as it is today.

Today `SubtractFile` takes the path from `kWholeLinePathBox`. If `platform::fileExists` fails, it returns a silent refusal, "注意：没有对比文件！". Otherwise it empties the list view and reads the compare file with `job.store.encoding`. `SubtractFileByColumn` reads two columns, the delimiter through `dataText(job, kDelimiterBoxName)`, the encoding and the path. It refuses with `noDelimiterOrBadColumnMessage()` when the file is missing, either column is below 1, or the delimiter is empty, and then does the work. Reading the panel, judging it and doing the work are tangled together. The work can only run against a live `JobHost`, and nothing can ask whether a subtract would be refused without also running it.

The dedupe-by-column and column-sort operations are moving to a three-step shape: a read function that converts the panel into a settings value, a check that returns an optional refusal, and a work function that takes the settings. I'll follow that shape here instead of adding a check hook that re-reads the host. Converting once means the delimiter is turned into the lines' encoding a single time, and the check and the work see the same value. `dataText` now takes the host and an explicit encoding instead of the job, so the by-column read passes `job.store.encoding` in directly.

One settings value covers both subtracts. It holds the compare path, the source column, the compare column, the delimiter and the encoding, and the whole-line read fills the column and delimiter fields with 0, 0 and an empty text. The whole-line work still passes `{}` and 0 to `readCompareFile` itself, not the settings' empty delimiter and compare column. This probably keeps its behaviour unchanged, since the current call passes `{}` and 0 as well. The by-column work unpacks the value with a structured binding, so the field order in the struct declaration has to match path, source column, compare column, delimiter, encoding. That declaration, and the declarations of the new functions, still need to go into the header, along with `<optional>`.

The two checks must stay distinct, because they behave differently. The whole-line check looks only at the file and refuses silently. The by-column check bundles the file, both columns and the delimiter into one visible refusal with the no-delimiter/bad-column message. Both checks run before `job.emptyListView()`, so a refusal still leaves the list view as it was, as the old comment promised. The public `SubtractFile` and `SubtractFileByColumn` become thin: read, check, return the moved refusal if there is one, otherwise run. Whether the subtract descriptors should also expose the check to run before the frame opens, as column sort does, still needs a look.

The work functions keep their bodies. They read with `settings.encoding` where they used `job.store.encoding`, and the value is the same because the read captured it from the store. The `kWholeLineReadScale` and `progressPercent` arguments, the progress split passed to `splitByEntries`, and the `finish` call stay as they are. Any other callers of the old two-argument `dataText(job, ...)` need updating to the new signature.

Tests should pin down four things. A missing compare file gives the silent whole-line refusal and does not empty the list view. For by-column, a column of 0 or an empty delimiter gives the visible refusal. The read function captures the delimiter in the given encoding. And calling the whole-line and by-column work functions directly with hand-built settings produces the same kept and removed lines as the full operations.